When the download thread finishes, the receive-data progress handler for the last step of the transfer sometimes has not run yet. It only runs if the window thread's message loop gets to it first. The owner then reads the result with the progress missing its final step. After waiting for the thread, the owner should see every progress step already delivered, including the last one.

Today WaitFor() returns at once if thread_ is not valid. Otherwise it loops on the thread handle, handling messages that other threads send, until the thread body ends. The receive-data event runs on the creating thread. The worker no longer waits for the window thread, so the last step it leaves can still be pending when the thread finishes. Nothing in WaitFor runs that step. So the owner reads the outcome before its progress handler has seen the final amount. I will move the plain waiting into a private waitForThread(). WaitFor() will call it and then have the http object deliver the pending receive-data step through a new TnHttpCommunication::deliverPendingWork().

The destructor must call only waitForThread(), not WaitFor(). Tearing down should not fire a user handler whose captures may already be gone. WaitFor() also still returns at once for a thread never started, and it checks that http is non-null before delivering. The test should download a slow file without pumping messages and check that the thread finishes anyway. It should also check that no reads arrive before WaitFor, and that exactly one read equal to the total size arrives after it, with no error.